Batch modes (extract here, extract to, extract with a folder choice, compress, add to) ignore SIGTERM, SIGINT and SIGHUP. A logout or `kill` during a batch run can leave a half-unpacked private folder in the target or a partly written archive behind. The same signal during one of the batch dialogs does not end it cleanly. A termination signal in batch mode should act like Stop: the run stops, removes what it had begun, and asks nothing afterwards. Separately, the add-to mode should honour the command line's choice about entries already in the archive instead of always using the default.

Today runBatchMode just switches on the mode and calls extract or add, which go through runWithWindow. That helper builds a BatchRun, connects finished to a local QEventLoop, calls begin, shows the window and runs the loop until the run ends. No signal handling is set up for this path. The termination handling in the other code is tied to the main window (closeOnTerminationSignals takes an OrvoMain), and batch mode has no OrvoMain. So a signal probably takes the default route and kills the process while it works. The unpack folder inside the target stays where it is, and whatever add was doing is cut off mid-way.

The signal header now offers onTerminationSignals(context, action), and the action runs from the event loop. I can register it once at the top of runBatchMode with the application as context. What the action has to do depends on where we are. If a run is going, it should call stop() on that run. BatchRun already knows how to stop and clean up, and unpack folders now remove themselves unless kept. If no run exists yet, we are inside a folder, file or save dialog, so the action ends that with QCoreApplication::exit(1). Since the action is a plain function, I keep two file-scope variables: runningBatch, a pointer set only while runWithWindow owns a run, and terminationRequested, a flag that outlives the dialog. I prefer this to threading a context object through every helper. Batch mode runs exactly one of these at a time, and the pointer is cleared before the run goes out of scope.

The flag matters because a dialog closed by a signal may still hand back a value. A folder or file list could come back non-empty. So each dialog step in Extract and Compress must check terminationRequested as well as emptiness, and return 1 before any run starts. runWithWindow also checks the flag right after begin and before showing the window. If it is set, the run is stopped at once, so nothing that was requested during an earlier step slips through.

There is a hang to avoid here. If stop() ends the run and emits finished before loop.exec() is entered, the quit is lost and exec would wait forever. So I enter the loop only while run.isRunning() is true. That covers both the early stop and a run that finishes within begin. After the loop, runningBatch goes back to null before the window hides and the made() names are printed. A late signal then falls through to exit(1) and does not touch a dead object.

The second need is plumbing. BatchRun::add now takes a batch::OnExisting, which defaults to Report. The add helper here gains the same parameter with the same default and passes it through to run.add. AddTo gives it r.existing from the request. Compress keeps the default, since the user has just chosen a name in the save dialog. I still need to look at the command-line parser to confirm where existing is filled and what its default is.

Tests should cover several things. A signal delivered while a run is busy ends it with no .orvo-XXXXXX folder left in the target. A signal delivered while a dialog is open returns 1 and starts no run, even if the dialog returns a value. A run stopped before the loop begins does not hang. AddTo with Replace versus Report reaches BatchRun::add with that value, while Compress still uses Report.